The case table in the BrowserCell test ends with a trailing comma and a closing brace on its own line. That layout differs from how the project's other brace-initialized tables are closed. Reshape it to match that convention so the test reads consistently and formatting tools leave it alone. No behaviour should change.

In PlacesTheReducedPictureAndCaption, the `cases` array of CellCase entries ends with the "9x40" background entry followed by a trailing comma. The closing brace and semicolon sit on their own line. That trailing comma is what makes clang-format-style tools lay the initializer out one element per line with a detached close. The intended house style is probably to close the list directly after the last element. I'll drop the comma and pull the `};` up onto the "9x40" line.

This is a layout change only. The entries, their order and the values {52, 2, 24, 94} stay exactly as they are. The loop with its SCOPED_TRACE and the TBitmap32 construction is untouched, so the test still has to compile and pass on every case as before. I could reformat the whole table instead, but touching only the closing keeps the change minimal. Other tables in the project may have the same trailing comma, and those still need a look.